The backup run's purge decides what to delete only from the dates stored on each row. If the PC clock was ever wrong, a run can delete recent data or far more than usual. Rows made since the previous run, or after rows the retention keeps, should stay, and an unusually large purge should be held back.

Once the purge also checks the order rows were made in, a run with no recorded previous run purges nothing and only records where the next run starts. The cleanup tests set up rows and call run() directly, so every existing test would see nothing purged. The fixture needs a way to stand for an earlier backup run that happened when all the current rows already existed. I give it a helper that opens the main database, builds a DatabaseCleanup with every retention at 32767 days, runs only the error-log clean-up and then records the run. With that retention nothing stored counts as old, but the rows left without their parent, the unused lots and the stale unfinished adjustments would still be purged. I skip CleanUpVarenluxDB so that the main database's rows stay as they are. I call the error-log pass, probably so its keys are known before recordRun(); that still needs a look.

The test's run() becomes this helper followed by a real backup run. Fixtures whose expectations depend on key order need rework. In the stale adjustment test, rows must be inserted before the rows that are kept. In the failure test, a kept row keeps the purge from looking far larger than usual.